When a command that talks to the controller over a port runs with JSON output, the document it prints does not say which port or device it used. This covers reading and writing settings, fetching the log and clearing it. A script that drives several controllers, or that just checks what it was connected to, has to guess. Each such JSON document should name the port number and the device path, using the same keys that the port listing and doctor output already use. The port should be null when the device is not in the port table.

Today each port-using command builds its JSON document and hands it straight to context.console.json. printSettings passes settingsJson(report). writeAndVerify passes its differences/error document, and so does the read-only branch of the plan path. log passes summaryJson(summary), and clearLog passes a bare cleared flag. None of these carries connection information, though context.port() already yields a Doctor::Port with portNo and device. The ports and doctor outputs probably use the keys "port" and "device", so these documents should match them.

I will add one small helper in this file's anonymous namespace. It takes the context and a document and inserts "port" and "device", then every call site wraps its document with it. That is better than teaching settingsJson, summaryJson or changesJson about ports. Those builders are about the report, not the connection, and at least one other command reuses settingsJson without a port. A device that is not in the table has portNo of zero, and I write that as JSON null rather than 0, so "no port number" cannot be read as port 0.

Another command merges entryJson fields into settingsJson output. It has to stop overwriting keys that the document already holds, so that the image's own model code and ROM version win over the index's. A test against the emulator should check that the settings document has "device" equal to the emulator's device path and a null "port", since the emulator's device is not in the table. The existing model, ROM, image and parameter assertions should still hold.